The lyric-maker windows each build their white labels and buttons through helpers that live only in the maker's own widget header. Small font setup is repeated inline in every form. The same back-five-seconds and add-line logic is also copied between the LRC and SRT timing forms. The ask is to have the maker windows, including the step-one lyrics list window, use shared window controls and a shared font helper instead. The windows must look and behave exactly as they do now, so other tools can reuse the same pieces and the duplication goes away.

Right now LyricsListWindow::BuildControls creates its tip label with MakerLabel and its add and action buttons with MakerButton, all from maker/ui/maker_widgets.h. It also builds the Times New Roman font for the TxtLrc line edit over four lines: construct the font, set the serif style hint, set 12 points, then apply it. The SRT timing form does the same font dance for its subtitle and arrow fonts. Those label and button helpers are generic Qt conveniences, so there is no reason for them to stay maker-specific.

In this window I switch to WhiteLabel and WindowButton from core/ui/window_controls.h. I replace the inline font code with NamedFont from core/ui/qt_text.h, passing the same family, QFont::Serif and 12. The maker_widgets include goes away. Unlike the timing forms, this window does not need maker_windows.h, because it has no jump-back or add-line behaviour; the timing forms and FrmLrc_3 pull it in. I keep the existing names, captions and TwipsRect geometries, and the word-wrap on the tip label stays. The loop over the button table just calls the new button helper, and the connect-or-else logic around it is unchanged.

What matters is that nothing visible shifts. I still need to look at WhiteLabel and WindowButton to confirm they set the same object name, text, geometry and styling that MakerLabel and MakerButton did. I also need to check that NamedFont applies the style hint and point size the same way. A test should find LblTip, TxtLrc and CmdAdd by object name and check their geometry, caption and font family and size. It should also check that the buttons still fire their actions.